When the wizard opens, the zero-size window that carries the application's title on the taskbar is shown as it is created, and showing it can take activation away from where it was, such as the wizard itself. The taskbar button should appear without moving activation, so the wizard keeps the keyboard.

The constructor creates the taskbar-button window with WS_VISIBLE, so it is shown as part of CreateWindowExW. Showing a top-level popup that way can activate it, before the wizard's handle is even stored in its GWLP_USERDATA. Anything its window procedure does with that stored handle, probably passing activation back to the wizard, cannot work during that first show. I create the window hidden instead. I store the handle first, then show it with ShowWindow and SW_SHOWNA, which displays it without activating it. I prefer this to keeping WS_VISIBLE and restoring activation afterwards, because that would still hand activation to the button for a moment. If creation fails, I return early so nothing is stored or shown, which matches the old guard.

The window class and its procedure probably need no change, but I will check how the procedure uses GWLP_USERDATA. A test should pin down that, after construction, the taskbar button exists and is visible, its user data holds the wizard's handle, and the active window is the same one as before construction. Clicking the taskbar button should still bring the wizard forward.